Clouds are slow to sample because every sample checks coverage against every puff, up to kMaxPuffs of them, one at a time. Batched sampling should weigh the puffs for a whole run of samples at once, while giving the same densities as before.

Today the base class has two density halves, densityBeforeNoise and densityAfterNoise, and both raise kMissingOperation. In Clouds, the first half does everything up to the noise for a single point: the shape mask, the vortices and puffCoverage. So the puff loop can never cover more than one sample. I am splitting the work into stages so the sampler can pause a run between them. beforeShape gives the point where the mask is read. afterShape takes the mask value and sets the noise point and the weight. weighRun is a run-wide stage over the samples still going. Then afterNoise finishes the density. The base weighRun does nothing, so effects without a run-wide step need nothing new there, while the other stages still raise.

Every effect that overrides the old names needs porting; fire's use of extra probably needs a look. DensityLane loses its default values, so the sampler probably has to set density and needsNoise itself. Tests should check that batched clouds match single-point sampling, including the Opt2 blend where nothing covers the point, meshOff being 0, and vortices.